The default desktop mirror view is 480x300. When the plug-in describes the mirror blit, the eye is scaled in software on Unity's graphics thread, so a mirror that size slows the stream. The default should be small enough not to hurt streaming, and the help text should warn about large sizes.

Settings sets mirrorWidth to 480 and mirrorHeight to 300 by default, and Usage advertises 480x300 for --mirror. Unless --native-mirror is given, the plug-in does not clear the mirror itself. Instead a blit is described, and that blit scales the eye picture in software on Unity's graphics thread. The cost of that work probably grows with the mirror's pixel area, and the graphics thread is the one feeding the eye stream. So the default mirror takes frame time away from streaming.

I am keeping the mirror and the blit path as they are and only lowering the default to 160x100. That keeps the same 16:10 aspect and costs far fewer pixels to scale. A comment on the fields says why they are small. The --mirror help line gets the new default and a short warning that a large mirror slows the stream, since users can still ask for any size. The "0 for none" option stays. It is worth checking that the argument parser needs no change for the new values. A test should pin the defaults at 160x100 and check that the help text matches them.